Each chapter writer carries its own private copy of the same quantity formatters: loads, areas, lengths, ratios, steel ratios, coefficients, powers and percents. The copies can drift, leaving one chapter printing a quantity with different decimals than another. Every chapter should format each kind of quantity identically.

Right now this chapter class declares private static helpers. These are pc, e, load, area, length, ratio, steelRatio and coefficientOf: pc and e wrap percent and power with a count passed by the caller, and the rest wrap fixed with a decimals constant such as kLoadDecimals or kRatioDecimals. Another chapter has the identical set, only in a different order, and a third carries its own load, area and ratio. Nothing keeps them in step. If someone changes steelRatio's kRatioDecimals + 1 in one place, the chapters quietly disagree. The chapters all derive from ChapterWriting, so the natural home is one set of protected static helpers there, documented as the same in every chapter.

I'll move them up and delete the local copies here and in the sibling chapters. perLength, n, d, metres and two are specific to one chapter each, so they stay private where they are. Because each removed copy has the same name, behaviour should not change. I still need to check that no remaining private helper shadows a base one, and that area keeps using kLoadDecimals as before, not a new constant. A test should compare generated text against the current output for each chapter, so any decimal shift shows up.